A component logger has no built-in way to trace entry into functions or scopes. Callers want a single call that logs where they are entering, by function name, file and line, or a label. Until they leave, that component's later log lines should be indented one level deeper, so nested calls read as a tree in the debug output.

Right now the component logger holds an atomic indent depth, m_indent, and make_indent turns it into a prefix, returning early when the depth is zero or below. The formatter is a friend and probably does the depth adjustment itself. Nothing public changes the depth, so callers can't mark a function or scope boundary. I'll add const entry points: enter_function, enter_function_short, and enter_scope overloads taking a name, a source_location, or both. Each writes one debug line at the current depth and then returns an indent_guard that lowers the depth again when it is destroyed. They have to work on const loggers, so m_indent becomes mutable.

The increment lives in a private indent() helper. It builds the scope guard before incrementing, so a failed allocation can't leave the depth raised. Keeping the depth per component, and not per thread, is deliberate. It is shared by every thread using the component, and the header comment should say so. Tests should check that the entry line uses the outer depth, that later lines are one step deeper, and that the depth comes back to its earlier value after nested guards are destroyed.